The toolbar commands in our windows can only be used with the mouse. Buttons such as Keep, Save, Preview and Exit have no keyboard keys. Their tooltips do not say which key to press. Screen readers get no key binding and no proper name for them, and the toolbar itself has no accessible name.

Every standard toolbar command should fire on a fixed key. Its tooltip should show that key once. A disabled or hidden command must not fire. When a window handles a key itself, the toolbar should show and expose that key but not fire on it as well.

Today the toolbar stores each button as a QAction that carries the caption and tooltip exactly as the window gave them. The buttonToolTip accessor returns that text unchanged, so Keep's tooltip is just "恢复记账". Nothing gives the actions a shortcut, so keyboard users have no way to reach them. A screen reader meets a bare QToolButton, and the toolbar has no accessible name.

I want the command keys to live in one place, a shared table that maps a button's key to its standard sequence. I'll apply it when a button is added, so every window gets Alt+J for Keep or Ctrl+S for Save with no work of its own. I'll put the sequence on the QAction as its shortcut rather than adding window-level QShortcut objects. That way the enabled state gates the key for free, and probably the hidden state does too, since Qt's shortcut matching skips invisible actions. The test has to confirm both.

Some windows already own a key, for example Ctrl+A for Add. If the toolbar also bound that key, the press would be ambiguous or fire twice. So I'll give windows a way to register a key for display only: the toolbar remembers it but does not install it as the action's shortcut.

The tooltip then needs to be built rather than stored. I'll keep the window's base text as a property on the action and show it with the key appended in parentheses. A later setButtonToolTip replaces only the base, so the suffix is never doubled. When the base text already ends with the key, as "增加(Ctrl+A)" does, nothing is appended.

Accessibility is the subtle part. The default QToolButton interface reports the key from the action's real shortcut, so a display-only key would vanish. I'll install an accessible factory once, guarded by a function-local static. It wraps only tool buttons whose parent is a QcToolbar and that have a default action. The interface reads the command key from the same action property, names the button by its caption unless an explicit accessible name is set, and uses the tooltip as its description. Its single press action clicks the button only when it is enabled. The toolbar also gets a default accessible name that windows can override, which the opening-balance window probably does with its own.

The existing test needs one update: Keep's tooltip now reads "恢复记账(Alt+J)". A new test should build a real window, show it and wait until it is active, because shortcuts only fire in an active window. It should check that:
- every key the fill helper adds has a non-empty shortcut;
- Preview's tooltip gains its key, while the display-only Add tooltip stays undoubled;
- Alt+J clicks Keep once;
- nothing more is emitted after Keep is disabled and Save is hidden, when Alt+J, Ctrl+S and the window's own Ctrl+A are pressed;
- for Exit and the display-only Add, the press action's key bindings equal the native text of the shortcut, and the accessible name equals the caption;
- the toolbar's accessible name is not empty.